In the content panels, long names, titles, slugs and source addresses are handled inconsistently. In the drift report card, a row's name should show in full, with its kind badge right after it and the free space between the badge and the status. In the content browser at its narrowest, long titles and slugs should be cut with an ellipsis and the full text shown on hover, so the push and pull buttons stay inside the card. Long import source addresses should be cut to the sheet's width. The site folder path should keep its end visible.

SiteInfoGrid has a private ElidedLabel in an anonymous namespace. It stores the full text, elides it in the middle on resize, and reports the full text's width as its size hint. Other panels need the same behaviour, so I am moving it into the kit as a shared ElidedLabel. The elide mode becomes a constructor argument, since the folder path keeps its end but titles are cut at the end. Rather than copy the private class, the drift rows, content rows and import sheet will use the kit label. The old test found the drift name through a plain QWidget and only checked that the badge sat within 14 pixels of the name's geometry. That passes even if the name is elided or its box is wider than its text.

The drift test should find "driftName" as an ElidedLabel and check that text() equals fullText(), meaning nothing is cut. It should then measure the text's actual end with horizontalAdvance from the label's x, expect the badge within 20 pixels of that, and keep the check that status sits more than 40 pixels past the badge. Tests elsewhere should check that the tooltip carries the whole text and that the buttons stay in reach at a width of 520.